While a picture is being received, the drum window stays wherever its vertical scroll bar was left. Once the image grows past the window, the row being drawn scrolls out of sight. The window should keep the current row in view by itself, and stop doing so once the operator scrolls up or down.

At the moment DrumWindow knows the picture size and sets the scroll ranges in update_scroll_ranges. It has no idea which row the receiver is drawing, so vscroll_ only moves when the operator moves it. The receiving side has to tell the window the pixel span of the current row. So I'm adding a public show_row(top, bottom) that stores the span, and a private scroll_to_row that centres the span in view_ and clamps to the scroll bar's minimum and maximum. The caller that draws rows probably needs to start calling show_row. I still have to look at where rows are produced.

I'm using actionTriggered rather than valueChanged to detect the operator taking over. My own setValue calls emit valueChanged, so valueChanged would switch off following on every automatic scroll. actionTriggered only fires for user actions on the bar. The range can change when the picture grows or the window is resized, so update_scroll_ranges calls scroll_to_row again after setting the range. An empty or inverted span, where bottom is not greater than top, is ignored. Tests should cover centring, clamping at both ends, that following stops after an operator scroll action, and that a resize keeps the row in view.